When a channel's decode fails only because storage cannot be had, the channel is currently marked failed for the rest of the frame's life, just as if the file's bytes were bad. Later requests answer "absent" even once memory is available again. An out-of-memory failure should fail only that one decode. A later request should decode the channel normally, within the same allocation budget, and nothing should be marked failed or reported as a bad file.

Today a particle decode that fails stays failed, whatever the reason. In the ULV budget test, the cases "positions whose storage is refused once" and its bounds-scan variant both refuse one allocation of kPositionBytes and expect "0 read, positions absent". The frame's decodeGridRecord already tells BadRecord apart from NoDecoder, but the particle path folds refused storage into the same permanent failure that an unknown method or a negative count gets. Running out of memory says nothing about the file, so it should not poison the channel.

I'm moving both the grid and particle decodes onto a shared outcome that separates bad data from no memory. Only bad data sets the failed bit, meaning failedGrids for grids and the compressed count for particles. A NoMemory outcome publishes nothing and leaves the channel to be retried. For the budget test, the refused-once cases now decode on the next request. The plain read expects "8191 read, positions present, last 0 0 0" and the bounds scan expects "8192 read, positions present, last 0 0 0". Both are still charged one refused request of kPositionBytes against the same budget. The comment above them needs to say that refused storage fails only that decode. The unknown-method and damaged-stream cases keep "0 read, positions absent".

Elsewhere, the particle test "ChannelThatCannotDecodeFailsOnce" drops its storage-refused case, so it expects zero allocation requests for the two remaining cases. The decoder and work-array failure test probably moves to an out-of-memory test that checks retry. The header docs must describe which failures are retried. The decoder also has to report whether it ran out of memory, so a zero result can be classified correctly.